The script runner's DWORD argument parser and the soak tool's seed and round parser are two separate hand-written digit loops with different bounds checks. They should share one strict decimal parser, so both tools accept and reject numbers the same way.

Today the runner's dword_lesen allows at most 10 characters, accumulates into an unsigned long long without any overflow check, and only compares against 0xFFFFFFFF at the end. The soak tool has its own zahl, which allows up to 20 digits and rejects a digit whenever v > (max - d) / 10, so it never overflows, even with max at ~0ull. I want one copy of the stricter version. I am putting it next to Runner_Zustandsname as Runner_Zahl_lesen, declared in the runner header, because both callers already include that header. This file needs cstring for strlen, and the callers can drop their own includes of it.

dword_lesen becomes a call with max 0xFFFFFFFF. Its old 10-character cap goes away. That probably means leading zeros, such as "00000000005", are now accepted up to 20 digits, so tests should check that case. Tests should also cover empty and null input, a non-digit, max exactly (accepted), max+1 (rejected), and 18446744073709551615 versus 18446744073709551616 with ~0ull.